The vector row blur should give bit-for-bit the same output as the per-pixel blur for every pixel. Rows can be wide enough that pixel columns cross 256, 512 and 1024. Tap steps can sit just past a float halfway point, or fall near 1 or −½. At those columns a tap's sample column can round to a different fraction above a power of two than below it. Today nothing checks that case, so a shortcut in the vector path could quietly blur those pixels differently from the scalar path.

RunGroup works out each lane's sample column, index and fraction for every tap. Each lane's column is v_j = fl((i + j) + kdx), and its samples come from plain loads or gathers. Most taps do not need all that per-lane work. When every exact sum (i + j) + kdx falls in one binade [2^e, 2^(e+1)) with e < 52, all lanes round on the same grid. Then the columns are just v_0 + j, so lane 0's fraction and first index can serve the whole group. I am adding that shortcut, with the accumulation moved into a shared Accumulate helper for both the uniform and the per-lane-weight paths. The guard relies on rounding being monotone. It requires v_0 > 2^e and v_last < 2^(e+1) in binade e, strictly, plus 0 <= v_0 and v_last <= n - 1 so that no clamp applies. A tap that fails any of these keeps the per-lane coordinates.

The risk is a group whose lanes straddle a power of two. The grid is coarser above the boundary, so a step whose fraction sits a little past a halfway point rounds one way below the boundary and another way above it. Copying lane 0's fraction there would change the bits. I want a test that would catch a guard that is too loose.

The test uses a row of 1100 pixels, three rows tall, so groups cross 256, 512 and 1024. The steps are just past the tie, its negative, a slightly larger offset, a value just above 1, and cos(2^-20). It runs both Focus::sloped and Focus::mixed, which exercises the uniform and non-uniform paths. For every available vector target it compares each pixel's bits with detail::blur_row_scalar. It skips when the processor has no vector unit, and it restores the target afterwards.